The extended-faults part of a snapshot appears only when the option or one of its effects differs from a fresh device. A snapshot's byte layout therefore depends on the device's state. The part should always be written, so every snapshot has a fixed layout that can be listed and compared. Snapshots already written in the older format must still load as before.

Today ExtendedFaults::DoState works out presence differently for each direction. When saving it calls Present(), which compares the option's checked, visible and enabled state and each effect's Holds() against a fresh device. When reading it uses !v.AtEnd(). If the part is present, it writes or reads the "EXTF" tag before the fields. This makes the snapshot layout depend on the device's state, which doesn't work for a single fixed listing of fields and sizes. It also makes the part the one exception that lives at the end only some of the time. I'll use the format number the visitor now carries instead. For formats from kSnapshotFormatExtendedFaultsAlways on, the part is written and read unconditionally, with no tag.

For older formats, the old reading logic moves into PresentInFormat2. At the end of the bytes it resets when loading and reports the part absent. Otherwise the tag has to match, or it throws "bytes after the device's state". Present() goes away, since nothing saves format 2 any more. The header comment also changes: snapshots now always carry the part, even with the option off, so only the settings stay exactly as they were. Tests should check three things. A fresh device's new snapshot always contains the fields. A format 2 snapshot without the part loads with the option off. A format 2 snapshot with untagged trailing bytes is rejected.